When a team alert names a car, nothing in the session standings table points to that car. The viewer has to read the alert and then look for the car number among the rows. The car's row in the standings should flash in a colour no other row state uses, so the named car stands out at a glance. It should go back to its usual colours once the flash ends. The flash should also show in the followed-car lap block when that block follows the named car. During a session this matters because seconds spent hunting for the car are costly.

Right now `ModelSessionStanding::data` picks each row's background and foreground from its usual sources, such as follow colours and the practice or sector variants. Nothing in it knows about alerts. The provider is gaining a `CarFlash` object built on the team alert engine. It tells me per car whether the car is lit at this moment and whether it is flashing at all, and it emits `changed(pNum)` when a flash starts, blinks or ends. The model has to answer to that signal and report the flash state through `data`.

In `data`, after the row is looked up, I'll check Background and Foreground first. If `carFlash()->isLit(row.participant)` is true, I return the shared `ColumnTable::flashColour()` as the background and `kDarkText` as the foreground, ahead of every other colour rule, so the flash always wins. The new `ColumnTable::FlashRole` returns `isFlashing` so that delegates can tell a flashing row apart even during the unlit phase. For repainting I'll add a `repaintCar` slot, declared in the header. It finds the single row whose participant matches and emits `dataChanged` across all shared columns, limited to the background, foreground and flash roles. That avoids a `refreshAll` of the whole table, which matters because a blink can fire often. If the car has no row, the slot does nothing.

The lap model for the followed car gets the same treatment. It overrides `data` and repaints all of its rows only when the car is the followed participant. A test should check that a lit car returns the flash brush on both roles while other rows keep their normal colours. It should also check that a `changed` signal produces a `dataChanged` for exactly that row with those roles, and none for an unknown car.